In the browse dialog, long model and project names are a problem. A combo box grows to fit its longest choice, so one long hub or project name can push the window past the edge of the screen. In the lists and menus, a name that does not fit gets cut off at the end. That loses the extension, so "… For Construction.ifc" and "… For Construction.rdb" look the same. Long names should be shortened in the middle, and a short extension should be kept whole. Menus should stay a sensible width. The full name should still be available to the user.

Today the shared widgets file provides the buttons, rows, labels and the disabled-button style. It has nothing for long names. The browse dialog uses a plain QComboBox and a QTreeWidget built by make_list. The combo box sizes itself to its contents, and the tree keeps a vertical scroll bar always on and the horizontal one off. So an over-long name either widens the window or is clipped by the style's default text eliding. That default mode cuts wherever the width runs out. The tail of a file name, which often carries the only difference between two files, is what disappears first.

The core is a pure function, elide_name, that takes a name, font metrics and a pixel width. If the name fits, it comes back unchanged. Otherwise I look for the last dot. If it is not at position 0, is not the final character, and leaves a tail of at most kLongestExtension (12) characters, I treat the tail as an extension. I then middle-elide only the stem into the width left over. A dot further from the end is part of the name, as with "Rev.2 final plans", so it falls back to plain middle eliding. There is one more guard. If the room left beside the extension is narrower than "ab…", showing just "….ifc" says too little, so I fall back to middle-eliding the whole name. Keeping this as a free function lets tests check it without building a view.

For the lists I override QStyledItemDelegate::initStyleOption in a NameDelegate. Overriding paint would mean reimplementing drawing. Instead I let the base fill the option, then replace option->text with the elided string. The width comes from the style's SE_ItemViewItemText rectangle, minus PM_FocusFrameHMargin + 1 on each side, because the style keeps that margin around item text. One edge case matters here: size-hint requests arrive without a rectangle. In that case the width is zero or negative, and I must leave the text whole rather than elide it to nothing. Tests also need to know what a row actually shows. shown_text builds a QStyleOptionViewItem the way the view would, with the viewport state, font, visual rect, icon size (falling back to PM_SmallIconSize) and elide mode, and runs it through the same path.

The combo box needs two things. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 stops it following its longest choice. Its popup view gets the delegate too, so the dropdown rows elide where the list is narrower than a choice. The face is drawn by CE_ComboBoxLabel, which takes currentText from the option. So paintEvent draws the complex control, swaps currentText for the elided text, and then draws the label. text_rect takes the edit-field subcontrol, moves the left edge past the icon plus 4 px when an icon is present, and insets one pixel on each side, matching where the label is drawn. shown_text reuses that calculation.

Elsewhere, make_list switches to middle eliding, installs the delegate, and turns the vertical bar to as-needed. Rows that may be shortened carry the full name as their tooltip, since otherwise the information would be lost. The dialog's hub and project menus probably become NameComboBox instances. That still needs a look in the dialog code.

Tests should pin down a few things. A fitting name must come back unchanged. A long "….ifc" and "….rdb" pair must elide to different strings that both end in their extensions. A far-off dot must not be treated as an extension. A width too small for the stem must fall back to plain middle eliding. Tests should also check that shown_text on a narrow list or combo box differs from the full name and fits its width, and that the combo box's size hint does not grow with a very long choice.